When a zero-length line is drawn on the picture surface at a device pixel ratio above 1, such as on a HiDPI screen, it does not come out as the expected square of pen width. It should be a pen-wide square at every ratio. Separately, a surface can still be moved while a painting refers to it, which should not be allowed.

Today the surface strokes every line through Qt's pen with square caps. For a line of no length, Qt's own stroke is wrong under a scaling transform, and that is exactly what a device pixel ratio above 1 sets up. So a point drawn with DrawWidth(5) does not come out as a 5·ratio square of device pixels. I'm adding a shared helper, StrokeSquareCapped, to the header. It fills a square of the pen width centred on the point when the line has no length, and strokes normally otherwise, so the surface and whatever else paints segments draw points the same way.

The surface also declares a noexcept move constructor and move assignment. A Painting holds the surface by reference and keeps a QPainter open on its image, so moving the surface would leave that painter and reference dangling. I'm deleting the copy operations, which also suppresses the moves, and adding a static_assert in the tests that PictureSurface is neither move constructible nor move assignable. Any caller that moved a surface will need a look. For points, the test loops over ratios 1, 2 and 3 on a 1695×1575-twip surface with a pen of width 5. It checks that the red pixel count is side·side, where side is 5·ratio. It also checks that the row through the point has exactly side red pixels.